When a pack of aircraft is installed and every aircraft in it is gone, the app clears the pack's leftovers, such as its readme, by emptying the whole assembly area. A file that lands in the area while the install runs, for example a fresh download, gets deleted too. Only what the pack itself held should go. Anything that arrived afterwards should stay for the next Refresh.

Today `AircraftInstall::cmdInstall_Click` checks whether the list of add-ons is empty after a pack install. If it is, it calls `RemoveDirectories` and `DeleteAssembly`, and those sweep everything in the area. The cause is that the app has no record of what the area held when it was scanned, so it can't separate the pack's readme from a later arrival. I'll have `AddOnList::scan` record the names at the top of the area: plain files, links and non-link folders. `clear` resets that record. A new `AssemblyArea::removeScannedLeftovers` then deletes only those names. Folders and links go through `removeFolder`. Files get their attributes set to normal and are then killed. The loop stops at the first failure, and afterwards the list is cleared. It checks `ownAssemblyArea` first, just as `DeleteAssembly` does. I prefer this to filtering by file type or time, because the scan record is exact.

The test installs a two-aircraft pack that comes with a readme. It writes a wav file into the area from the event hook while the install runs. It then expects exactly one "Success!", the readme gone, and the wav still holding "arrived".